The shared data layer currently builds the patient card editor's visit label text ("&Приёмы (…):") itself and emits it as a finished string. That is presentation logic sitting in the data layer. The data layer should report only how many visits the current patient has. The editor should own how that count is shown, so both the data rules and the label wording can be tested on their own.

Right now SharedData's rule on ibdsCard, fired after post and after delete, emits visitLabelChanged with a string from visitLabelText. That helper lives next to makeWriteStatements and isActiveFlag in the data module. The editor's constructor forwards the string straight to lbDates. showVisitCount in the editor also calls visitLabelText directly. So the editor's wording lives in the data module, and the shared-data test has to compare Russian label strings to check a count. I'll rename the signal to visitCountChanged(int) and emit recordCount() unchanged. visitLabelText moves into cardrules beside ageBoxText, which already maps a number to box text the same way. Both the constructor's lambda and showVisitCount call cardrules::visitLabelText, so the wording is defined once.

The isListened guard stays, now checking the new signal. The zero case must still render "нет": the closed-dataset path in showVisitCount passes 0, and deleting the last visit emits 0. Tests should check that the shared-data signal reports 1 after adding a visit and 0 after removing it. The cardrules test should pin visitLabelText(0) and visitLabelText(3) to their exact strings.